Page lookups in a PDF opened from a file take every /Count in the page tree at face value. When a file carries wrong counts, the results are wrong. This happens when the root claims more pages than exist, when an inner node's count is off, or when a node claims fewer pages than it has kids. Lookups then return the wrong page for an index, indexes go missing, and a page's computed index is off. We want lookups and page-index queries to stay correct when the counts lie. Each wrong count should be reported once, and trusted in-memory documents should not pay for checking.

Today the lookup walks from the root using each node's /Count to choose a kid. DSPageIndexOf climbs /Parent links and adds up DSCountPagesUnder for the siblings before the current node. Both assume every count is honest. The cache remembers where the pages end (endKnown, pagesEnd) and has a resume point, but nothing in it records whether the counts were ever checked. A bad /Count makes the walk skip pages or stop early, and it gives the index climb a wrong sum. The only reports are ad-hoc: kErrPagesTree warnings where the walk fails.

I don't want to count the whole tree up front for every file, because that costs a full load on large documents. I also can't simply distrust counts forever. So the plan is a per-document state machine kept in DSPageCache, which a purge leaves alone: kUnchecked, kTrusted, kVerified, kCounted. On first use a file-backed document reads the root's /Count and /Kids length without loading anything (DSReadRootClaim, built on DSFindWithoutLoading). If that root claim cannot be right, the tree is counted at once. Otherwise lookups run in a watching mode and note when a count they met is in doubt. DSNodeCountInDoubt checks for a claim below 0, a claim beyond the objects the file has, or a claim below the number of kids. When that happens the tree gets counted once (DSCountTreeOnce) and the lookup runs again. Once the tree is kCounted, sums come from what each kid actually holds (DSHeldUnder), not from its /Count. Documents made in memory stay kUnchecked and are trusted as before.

Reporting needs care so it happens once. The count itself reports nothing. A due report is flushed by the next lookup that is allowed to report (DSReportDueCount). A root count beyond the real pages is reported by the lookup that reaches past them (DSReportTreeEnd), and an empty tree gets DSReportNoPage. Kids that cannot be read are recorded during the count and re-read on first encounter so that the object layer reports them (DSReportUnreadableKid). Later encounters return 702 instead. The index climb in the index file needs the in-doubt flag and the kCounted branch. The resume point needs nearestEnd and endLevel so that a resumed lookup in watch mode still checks the node that ends there. DSFreeTreeCounts must run wherever the document cache is torn down, which still needs a look.

Tests should cover these cases: a root /Count larger than the pages, with exactly one report and the right end; an inner /Count that is too small and one that is too large, with lookup and DSPageIndexOf agreeing on every page; a node whose count is below its kid count; an unreadable kid reported once and 702 after; a tree with no pages; correct counts leading to kVerified with no report; and in-memory documents staying unchecked.